The day file's path is passed to each load and save call, and the day table lives beside the file object. Tests have to thread the path through everything, and to fake a full day book they append records one by one through the public table. I want the path fixed once, where the module is built. Tests need an easy way to start on a file that already holds many records. Then fixtures stay short and a full book is cheap to set up.

The main-window fixture currently builds `path` in its constructor body and hands it to `window.Form_Load(path)`. It writes the initial file only when one is given. A test wanting a full day book then loops over `pub.DayTable.append(DayRecord{})` until `DayCount()` reaches capacity minus four. Now `Module_pub` takes the path along with the file ops, `Form_Load()` takes no argument, and the table is reached through `pub.dayFile.table()`. So the path has to exist before `pub` is constructed. I make it a member initialised from `dir` and declared ahead of `pub`, since members initialise in declaration order and `dir` comes first.

For the full-book case I add a `blankRecords` parameter. The fixture opens the file and writes the initial bytes if there are any. Then it resizes the file by `blankRecords * 200`, which leaves a sparse hole that costs no real disk. The load then sees that many blank slots. This replaces the append loop, which depended on the table being reachable as `pub.DayTable`. One edge case is that the resize must happen even when there is no initial file, so I open the file whenever either input is given and guard only the write. A test should check that a book filled this way to `DayCapacity - 4` refuses a new day's five records and keeps the window as it was.